An offset corner can sometimes run straight through an element of the chain that lies beside the offset stretch and that the contour gives up entirely. One case is a short segment offset 0.3 whose line misses the next arc and meets the arc after it, cutting through the first. Another is an offset's round carried on across a segment to reach the following arc's circle. The resulting contour leaves the part's side, yet the corner is accepted. Such a corner should be refused with the usual "cannot be made with these elements and values" message.

CheckCorner already blames pieces for several faults: meetings that do not lie where they should, ends that land far from the stretch, and so on. It compares what the corner writes against the elements next to it and against the input. No check looks at an element of the chain beside the stretch (in modOffset.gOffsetBefore or gOffsetAfter) that the contour keeps nothing of. If a trimmed line or a carried-on round meets some element further along and the corner trims to that, everything between is dropped. The written piece can still cross a dropped element on its way, and the check lets it through. The contour then cuts across the part.

The rule I want is narrow. A piece may not cross an element beside the stretch of which no written piece keeps any stretch. "Keeps some" has to mean more than touching, because every neighbour is touched at its joint. So I need a piece that lies on the element's line or circle and actually runs along part of it. I'll add an OnCarrier test that samples a curve at its ends and middle against the carrier line or circle within kJoined. I'll also add Overlaps, which on top of that samples kOverlapSamples midpoints of the piece and asks whether any falls on the element itself. An element kept even in part is exempt. The corner legitimately replaces what it cuts off, as a chamfer onto an arc cuts a chord.

Several meetings are not crossings and have to be skipped. These are meetings at either end of the element, which are joints. A piece lying on the element's own carrier is skipped outright. A meeting by piece 0 or 1 lying on the carrier of f or s, where f or s already met the chain, is the element's own extension. A made piece meeting at an input point is skipped too. Unmade pieces with a negative index are skipped as well, since they are not the corner's doing. The kept test is costlier, so I compute it lazily, only when a real crossing turns up, and once per element. On the first bad meeting I blame the piece and stop looking at that piece.

For the start corner I skip gOffsetAfter. What lies after the stretch is the end corner's to keep or give up, and that corner judges what the start corner made against it anyway. Judging it twice would refuse starts for decisions not yet taken. The alternative would be to reuse MeetingPoints alone to decide whether an element is kept. But its end-on-other points only show an overlap by its ends, which can't tell a touch from a run, so sampling is the better test.

The test-side judge needs the same rule so that written chains from other paths get flagged consistently. I'll add a fault there for elements crossed when given up. Carries and LengthOn take a tolerance for this, and LengthOn moves up so Judge can use it. KindOf probably needs a look to classify the new fault text.

Tests should pin down both reported shapes being refused. The first is the 0.3 left offset of segment 4 running through arc 3. The second is the 0.7 right offset of segments 2 to 5 whose round crosses segment 6. In each, the last corner should be refused, the prompts all answered, End enabled only when an end corner kind follows, and Finish disabled. The existing crossing tests should still pass, which shows that chamfers onto arcs kept in part are not caught.